Two things go wrong in the main window today. First, when the reader right-clicks and then dismisses the pop-up menu, the scene stays paused after the menu closes. This happens both when they cancel and when they pick an item. The picture stays frozen until one more click, so the command looks like it did nothing. Second, if the close question cannot be shown at all, for example because there is no display to show it on, the window refuses to close, and nobody can close the program. Closing should still work in that case, and the settings should be saved.

Today ShowPopupMenu asks the platform for a menu choice and calls MenuClick only for a valid, enabled, hooked, non-separator id. Nothing sets the scene active again afterwards. Opening the menu pauses the scene, and the test currently pins that down by expecting Global->Active to be false after a right release with the cancel choice. Some MenuClick branches call SetActive(true) themselves, but a cancelled menu reaches none of them, so the scene stays paused. I could add resumes to each branch, but that is easy to miss. I'd rather resume once at the end of ShowPopupMenu, whatever closed the menu. The resume has to be guarded by Global still existing and the window not being closed, because an item such as closing may tear things down.

FormCloseQuery compares ShowMessage's result with Yes and otherwise returns false. A question that cannot be displayed therefore behaves like "No", and the window can never close. I'm adding an Unanswered value to MessageAnswer for that case. When it comes back, FormCloseQuery writes a line to stderr, saves the settings and returns true. Each caller chooses the outcome that loses nothing. The return-to-title question leaves the story running and logs a line. The title's backup question probably returns early with the backup kept, rather than deleting it. The title also needs its question placed from the window's corner, since questions are now drawn inside the window.

The tests should cover these paths. After a cancelled menu, Global->Active is true and the Ctrl+N shortcut still reaches the scene. After a chosen item (kPopUpF), the scene is active and the next left press counts one more kButtonDownMsg. For the close path, I restart, set Volume1 to 77, queue an Unanswered answer and push a close request. After one round, the window is closed and save/inf.dat holds VOLUME1 equal to 77.